When a native group is asked for a function it does not have, the error always ends with the code position. Some groups should name the requested function number there instead, as their messages expect. The call context needs to know which function was requested so it can do this.

Today `NativeCall` holds the machine, the stack top on entry and the group number. `unknownFunction` builds its message from the group's prefix plus `vm.pc`, so it has no way to report the function number. Natives are moving to per-group tables with a uniform signature of (NativeCall&, TInt32). In those tables the TInt32 is not always the function number: the date-time field getters, for example, receive a field index. Passing that argument into `unknownFunction` would therefore be wrong. Making each caller thread the number through by hand would also be clumsy. So I store the function number in `NativeCall` when it is constructed, next to the group number. `unknownFunction` then picks the number or `vm.pc` according to the group's configured message suffix, and groups that use the code position keep their current text.

The constructor now takes three arguments, so every place that builds a `NativeCall`, probably the table dispatcher, has to pass the requested number. I also update the comment on `unknownFunction`. Tests should check that a by-number group answers its prefix followed by the requested number, and that a by-position group still answers its prefix followed by the pc.